Case-insensitive file lookup has two gaps. When a folder holds several spellings of a name, opening a path that exactly matches one of them should read that file, not the one that sorts first. And a probe for a link whose target the user may not inspect should report a failed probe, not "no file", so install-variant detection stays correct.

The lookup resolves several case spellings by taking the smallest in byte order. That is right when no spelling matches exactly. But I suspect it also applies when the requested name exists as written, so opening "made/sqpath.dat" may return the contents of an uppercase sibling. The fix I have in mind is to try the exact spelling first and fall back to the byte-order choice only when it is missing. The existing test already creates the several spellings, and each file appears to hold its own name. So I extend it: open the lowercase path, read up to 16 bytes, and expect "sqpath.dat". The existing checks on the other folders still need to pass.

For the probe, a symlink into a directory with mode 0 probably fails to stat with a permission error. The pattern check then likely treats that like a dangling link and reports no file. I want that permission failure to surface as Probe::Failed, the same as an unreadable directory. A truly dangling link should still count as absent. In the test I create SV/link pointing at ../SVOBJ/a.gnt before the chmod, and as nobody I assert PatternHasFile returns Failed, using a new exit code 5. Detection should still yield Layout::RW.